The bus scan and the tool's diagnostics can only learn whether the last reception took any bytes, not how many. To tell noise from a whole reply, and to report how many bytes arrived that were not a valid answer, callers need the byte count of the last reception.

Today Link keeps a single flag, lastHadBytes_. ReceiveReply clears it at the start and sets it once the collection window has passed and it is about to read the port. LastReceptionHadBytes reports that flag. The new BusScan builds a Heard record from the last reception, and it needs to compare the byte count against RxCount, which decides whether the stored frame is those very bytes or something left from before. The tool wants to say "N bytes came that are not a whole reply". A yes/no flag cannot carry that, so I am replacing it with a count, lastBytes_, and adding LastReceptionBytes beside it. I am keeping LastReceptionHadBytes, now defined as lastBytes_ > 0, so existing callers still work.

In ReceiveReply I reset the count to 0 where the flag was cleared. I set it from the size of what ReadAll returns. One edge case: a first byte was seen, but ReadAll comes back empty. To keep the old "had bytes" meaning in that case, I record at least 1. A stop during collection still leaves the count at 0. A test should check that the count matches the bytes read and that it is 0 after an empty window or a stop. It should also check that an oversized burst still reports its full size, even though it is not stored as a frame.